The curve carrier can be bound with grading data that does not belong to the piece, through a public two-argument Bind. The carrier should always read the piece's own grading data, so its curves cannot be carried against mismatched marks. Callers should have a single binding entry point.

The header offers two public Bind overloads. Bind(pattern) is documented as reading the piece's own grading data. Bind(pattern, markData) takes the data from the caller and is meant for a piece under construction. Any caller can therefore pair a pattern with unrelated KMarkData. I keep the two-argument version as the single implementation and move it to private. The public Bind(pattern) then becomes a thin delegate that passes pattern->GetMarkData(), or nullptr when the pattern is null. I prefer this to deleting the overload, because the body already handles the null-pattern early return, and it leaves one place that does the work.

Every caller of the two-argument form now has to change. That probably includes the piece-under-construction path, which must either bind once the piece's mark data is in place or use the piece's own data directly. This still needs a look. Tests should pin down two things. Binding a pattern must use that pattern's GetMarkData(). Binding a null pattern must stay a no-op without dereferencing anything.